Code across the project says which list it means, channels (TCS) or transponders (TPT), in scattered ways: a bare bool, string literals, and a flash-specific kind. Captions and messages can drift apart. Callers such as StreamListFile should take a single shared notion of list kind, with one source for the block name.

Right now StreamListFile takes a bool `tcs`. Callers pass true or false with nothing to say which list they mean. The function uses that bool to pick the heading, channels::TcsHeading or transponders::TptHeading, and it hard-codes "TCS" or "TPT" again for the oversize line. Other places repeat the same pattern with their own literals, and the flash layer has its own kTcs/kTpt/kOther enum. I want one common::ListKind with kChannels and kTransponders, and common::BlockNameOf as the only place the "TCS"/"TPT" text lives.

For StreamListFile I change the parameter to common::ListKind. I keep a local `tcs` derived from it, so the heading choice and the later formatting call need no changes. The oversize line takes its name from BlockNameOf(kind), which should give the same "TCS"/"TPT" as before. Call sites and tests need updating to pass the enum. A test should still stream the big channel file as kChannels and get the same lines, and a huge file passed as kTransponders should still fail with the same error.